The journal window builds its command buttons and its two side columns by hand. Each button is created, then listed a second time in an order array, then placed in a grid by index arithmetic. Each column is a vertical layout with zero margins and stretch factors set call by call. The address book, to-do and user-defined windows repeat the same boilerplate. The journal window should describe its seven buttons and both columns once, in a single short declaration, using the same shared style as the other diary windows. The placement, order and stretch must stay exactly as they are today.

Today JournalWindow::buildButtons creates seven buttons on m_commandPanel with makeButton, one call per button. It then copies them into a fixed array of seven and lays them into a QGridLayout, two columns wide, at row i / 2 and column i % 2. The order is New, Insert, Cancel, Delete, Search, Exit, Calendar, so Calendar sits alone in the fourth row. layOut builds two QVBoxLayouts with zero margins. The left one holds m_entryList at stretch 1 above m_commandPanel. The right one holds m_stampLabel and m_stampText unstretched, then m_upperText and m_lowerText at stretch 1 each. The same patterns repeat in AddressBookWindow, ToDoWindow and UserDefinedWindow, and that repetition is the real problem.

I'll use a shared makeButtonGrid that takes the panel, a column count, and pairs of member pointer and object name. It creates each button, stores it through the pointer and places it row-major, so every button is named once. That beats keeping a second order array, which can drift from the creation calls. The other windows already call it and chain setRowStretch or setContentsMargins on what it returns, so it probably hands back the grid. For the columns I'll use a layOutColumn helper that takes widget and stretch pairs, with stretch defaulting to 0 and margins zero like the hand-written code. I still need to confirm that layOutColumn exists in a shared header with that default and that margin behaviour. I also need to check that this file reaches makeButtonGrid, perhaps through widgets/builders.h, either directly or through a header it already includes.

The journal window sets no row stretch on its grid now, so I'll add none. Its grid keeps default margins, unlike the address book's page strip. With seven buttons in two columns, the last row stays half empty, as it is today.

After this, QGridLayout and QVBoxLayout are no longer used here, so those includes go. QPushButton stays, because the member types still need it. A test should check that every button member is non-null and carries its object name. It should check that each button keeps its row and column, with Calendar at row 3, column 0. It should check the column stretch factors, and that both columns have zero margins.